The test sources, including this parameterised gate test for the CV-to-RPN module, do not follow the project's agreed code style. Function bodies open their brace on the same line, some lines run past the column limit, and table rows pack several fields and multi-statement lambdas onto one line. A formatter run would therefore rewrite them, and any real edit would arrive mixed in with unrelated whitespace churn. I want these files brought into the standard layout so the formatter leaves them alone. No test data, expectation or behaviour should change.

This file holds a parameterised test, `GateRise`, that runs over a `kRiseCases` table. It also has a few hand-written tests for gate sequences and settings changes. All of it was written by hand in a compact style. `PrintTo` is a one-line function body. `GateRise` is declared with an empty `{}` on the same line. Table rows such as "SevenBits" or "CvModeHalf" put a lambda with two or three assignments on one line. Some `EXPECT_EQ` calls wrap their `Lines{...}` initialiser at an arbitrary point. None of this matches what the project's formatter produces, so the file shows up as dirty whenever the formatter runs.

The fix is to reformat, not to rewrite. Function definitions get their opening brace on its own line. The empty class body moves onto its own line. Anything that overflows the column limit gets wrapped. When a braced initialiser does not fit on one line, it breaks with one element per line, and this is where the rise-case rows change most. For "Nrpn", "Channel16" and the other rows, the name, the `with(...)` call and the expected lines each get a line of their own. Lambdas with more than one statement open up to one statement per line. The "Rpn" row goes the other way: it now fits within the limit, so it folds onto a single line. In the settings-change table, rows like "Channel" and "RpnToNrpn" become one field per line. "ListParameterInCvMode" fits and stays on one line. The `EXPECT_EQ` at clock 400 moves its whole `Lines{...}` onto one continuation line.

I considered two alternatives. One is to keep the compact, more readable table rows by fencing them with formatter-off markers. The other is to tune the style options so short lambdas stay inline. Either would make this file a special case and leave future edits open to drift. I would rather take the formatter's output as it is. A table that is a little taller but reproducible is worth more than a hand-kept layout that the next person's editor will undo.

The main risk is changing something that matters while only meaning to move whitespace. The strings in every expected line must come through byte for byte, for example "100: B0 06 26" and "400: B2 26 33". So must the `float_bits(0x3E800600)` argument, the `nan` entries in the gate-sequence table, and the order of fields in each aggregate. A reordering there would compile but test something else. The comments above "SevenBits", "TenBits", "CvModeHalf" and "ProductRoundsTowardZero" need to stay attached to their rows. I also need to check that formatting is idempotent: a second run must produce no further changes.

The same treatment belongs on the neighbouring sources. The companion test file has the `OutOfRange` / `kMendCases` table, the export and sleep cases, and long `EXPECT_EQ` lines. The host-tool tests need their long argument vectors wrapped and their test-function braces moved. The benchmark's `module_cases()` has a long `cases.push_back` initialiser. Doing them together keeps the style uniform. Other test files probably need the same pass, and I still need to look at them.

No new test is needed. The existing suite is the check. Every parameterised instance, including each `GateRise` case named by `PrintTo`, should still be generated under the same name and pass unchanged. Beyond that, the real thing to pin down is that running the formatter over the tree afterwards leaves these files untouched.